On the cost-calculation screen, once many accounting months exist, the period list grows long enough to scroll. After a cost run, the month just calculated should be the current row and scrolled into view. Without that, the clerk has to scroll and search for the result they just produced. A test should lock this behaviour in.

The test file for TfrmCbCalc already covers a failing calculation with delete and the method name, but nothing covers where the grid's current row ends up after a calculation. With a couple of kjq rows that would not matter, because everything fits. With two years of months already marked 已计算, clicking btnCalc adds a 25th period starting 2014-01-01, and that row sits below the visible area. I expect the screen probably reloads the grid after calculating and leaves the selection at the top or wherever it was. That needs a look in the screen code, and the fix likely belongs there: set the current row to the new month and scroll to it after the reload.

The test should pin down four things. The success message 成本计算成功！ still appears. The table has 25 rows. currentRow() is 24 and column 2 of that row reads 2014-01-01, so it is the right month and not just the last index by accident. Finally, the row's visualRect lies inside the viewport, because a current row that is off-screen does not help the clerk. The window must be shown and exposed for that geometry check to mean anything. I seed 24 months starting in January 2012 so the list really overflows, and I use ScriptedMessages with defaultAnswer true to accept any confirmation.